Fetching a host's status can hang forever when the host stops answering, and a host that keeps writing output can grow memory without bound. The status check should give up after a sensible time with a clear message, cap how much output it accepts, and leave nothing running on the host when it stops.

Today HostInfoRunner::run builds the command line and hands it straight to ProcessRunner::run with only the caller's cancellation token. Nothing ends the run if ssh or the local script never returns. Nothing caps the output either, so a misbehaving host holds a worker thread indefinitely and can fill memory. The status itself is only a few kilobytes. A full run's update check takes a few seconds on a slow host, so a limit of 30 seconds and a 1 MiB output cap are generous without being unbounded. I am putting timeLimit in a member so tests can shorten it. The cap is a static constant.

Rather than add ad-hoc timers, I am reusing the runners the directory lister now uses. For a remote host, RemoteToolRunner::runCapped takes the script and the limits. Locally, HostToolRunner::withTimeout wraps ProcessRunner::run with an ended process group and the output cap. Both yield an empty optional on timeout, and I turn that into ListingError::noAnswerWithin. The header comment has to say that a run can now end by reaching its time limit and that it leaves nothing running on the host. Whether the group teardown really reaps the remote side still needs a look. Tests should pin that a stalled host ends in that error within the limit and that oversized output is cut off.